In the number table window, double-clicking a row does different things depending on the column. On the third column it opens the record's properties window. On the other columns it starts an in-place edit instead. Users expect a double click anywhere on a row to open that record's window. Editing in place should still work by typing into a cell or pressing the edit key.

Right now the grid's edit triggers include DoubleClicked together with EditKeyPressed and AnyKeyPressed. The cellDoubleClicked handler only calls PropertiesMenuClick when the column is 2, and its comment says the other columns edit in place. So a double click on any column other than 2 opens the CellDelegate editor rather than the record window. The result is a gesture that depends on the column, which is confusing in a row-selection grid that uses SelectRows and SingleSelection.

The fix has two parts. I drop DoubleClicked from the edit triggers, so only EditKeyPressed and AnyKeyPressed open an editor. I also make the cellDoubleClicked handler call PropertiesMenuClick for every column. I can't just change the handler and leave the trigger in place, because the delegate editor would still open under the new window. Removing the trigger is simpler than trying to suppress editing inside the handler.

Editing through typing or the edit key remains available, so no feature is lost. The context menu's Properties entry should route through the same PropertiesMenuClick path as the double click.

The test should emit cellDoubleClicked on a column other than 2, for example column 1, and check that an item window request is recorded. It should also assert that the grid's editTriggers no longer contain DoubleClicked. Afterwards it should reset the recorded item requests so the later checks in the test are not disturbed.